Revealing text from a large uncompressed BMP is slower than it needs to be. Each row slice costs a seek and a read. The scanner handles low bits one pixel at a time. A band that begins partway down a column loads only the rest of that column. The band sizes are also fixed in the source at megapixel scale, so tests cannot reach band boundaries, tall-column slicing or bands that end mid-character without huge pictures. Reveal should be faster on big files and return exactly the same text and outcomes, and tests should be able to choose small band sizes.

Today `Revealer::run` walks the picture column by column. It starts with a band of `kFirstBandPixels` and doubles it up to `kBandPixels`. It reads whole columns only when the band starts at row 0 and a column fits the budget. Otherwise it reads the rest of the current column, or a slice of a column that is too tall. It then calls `Scanner::feed` once per pixel. `readAt` always does a seek followed by `readFully`. The two public `revealBmp` overloads repeat the same probe-and-check code and differ only in the sink pointer.

The first band is the awkward case. After the 39 head pixels, `firstRow` is usually not zero, so that band is only a partial column even when the budget could hold many columns. I will drop the `firstRow == 0` condition. Whenever `h <= bandPixels` I will load whole columns starting at row 0. That re-reads the head's pixels at the top of the first column, which costs almost nothing, and scanning starts at index `p - base` so they are not fed twice. Columns taller than the budget still take a slice of `min(h - firstRow, bandPixels)` rows. For testing, the two constants become a `BandSizes` value passed into `Revealer`. Its defaults probably belong in the header and should match the old values. The `firstPixels` and `largestPixels` fields replace the constants. One internal `revealBmp(in, textSink, bands)` then does the probe checks, and the two existing overloads forward to it with default sizes.

For the scan, three pixels make one character. I will add `feedCharacter`, which builds the byte directly from three pixels' low bits. It is meant to match what three `feed` calls produce from a character start, so this needs checking against `feed`. It also needs the same spill check and the same `endsWithEndMarker` test. Bands can end mid-character, especially slices of tall columns. So the loop first feeds single pixels until `atCharacterStart()` is true, then takes whole triples, then feeds any remaining tail pixels one at a time. Since p now stops advancing inside the loop, I set `p = bandEnd` explicitly afterwards. The head ends at pixel 39, which is 13 whole characters, so the common case starts aligned.

For reading, a positioned `pread` replaces two calls with one. It is only valid when the device is a `QFileDevice` with a real handle opened `Unbuffered`. With a buffered file, Qt's own buffer and position would disagree with a raw read, so that case and every non-file device keep seek plus read. The `pread` loop retries on `EINTR` and treats a zero return (end of file) or any other failure as false, so a truncated file still reports a read error. This adds `unistd.h` and `errno`, which probably needs a look if the project builds anywhere without POSIX. Whichever caller opens the picture will need to open it unbuffered to get the faster path.

Edge cases to watch. If the picture height is below 39, the head spans several columns, and the first band then starts in a later column, still at row 0 when a column fits the first band. The `last` cutoff drops trailing pixels that do not make a whole triple, and `bandEnd` is clamped to it. When `feedCharacter` reports a spill failure, it returns true just as `feed` does, so `finish()` can report the failure.

Tests should reveal the same picture with tiny band sizes and with the defaults, and get identical text. They should cover heights below and above the budget, a band ending one and two pixels into a character, a message long enough to spill, and a picture with no end marker. They should also run the same file through a buffered and an unbuffered device and get equal results, and check that a truncated file still gives a read error on both paths.